The export page tests check more than the page does. Besides the dialog flow, the visibility of the export panel, the window title and the status, they read bytes at fixed offsets in the written .DTA and the output files, and one test also types a description setting to see that the unsaved mark survives an export. That mixes UI behaviour with file-format detail, so a harmless format change breaks UI tests. Meanwhile the boundary-question comparison test could pass with two empty lists. The tests should cover the page's own behaviour, and the comparison should be shown to mean something.

Today ABoundaryDialogClosedWithoutAValueCancelsTheExport does more than check that closing the dialog without a value cancels the export. It also asserts that the .DTA holds "    -999.0" after the row marker and that DAILY.ETo's first data line reads "         2.0". TheTemperatureFileAsksBeforeTheDtaIsRewritten likewise checks the first GAP.TMP line, and then goes to the DescriptionSheet, types EditHeightU and shows that the "* " mark stays after a second export. These substring-at-offset checks depend on the exact column layout of the writers. That belongs to the tests of the file writing, not to a page test.

I will drop those file-content assertions and the .DSC section. I keep what the page itself is responsible for. That is the list of questions asked, the set of output names, the .DTA row that shows the grid edit was saved before writing, the title losing its mark, the Cancel button, the hidden panel and the empty message list. The comment above the temperature test also has to lose the clause about the .DSC, so that it describes only what the test still checks. Whether the kept mark after a settings edit is pinned elsewhere still needs a look before I rely on it.

In the boundary-question tests, AreThoseTheRunAsks compares BoundaryQuestions against what a real run asked, station by station. If every station asked nothing, both lists would be empty and the test would pass without proving anything. So I will add up the asked sizes and require a total of 18, with a comment saying the comparison is not between empty lists. With that guard, the separate Fahrenheit test repeats ground the loop probably already covers through the run comparison, so I will drop it. Before that I must confirm that the station table includes a Fahrenheit case. Its check that nothing is written while questions are listed also needs to be covered somewhere, or be judged not worth keeping.

The total of 18 has to match what the run really asks across the station table. If a station is added or changed later, the count must be updated on purpose. That is the point of pinning it.